The fuzzer's reference reader for hex and binary number files has fallen behind what the radix reader is meant to accept. It knows only x and z as unknown digits, all of which become one unknown value. It lets any word carry a sign and a 0x or 0b prefix. It has no notion of weak L/H digits. It cannot tell a bench-style word (unsigned, with several unknown letters, and - among them) from a C literal (signed, with a required 0x prefix, and no unknowns). The fuzzer should be able to choose either style, and in binary choose whether weak letters count as unknown. That way it keeps checking the real reader against the rules it is supposed to follow.

Today `judge` takes a word, and any leading @ marks an address of the next entry. Any non-address word may start with - or +, and then with 0x or 0b depending on the radix. After that, x, X, z or Z count as unknown digits. Every other character must be a digit below 1 << digit_bits. An unknown word becomes the single `decimal::unknown_value`, and the magnitude is only checked against `cap`. So it cannot tell which unknown letter a word used. It knows nothing about weak letters. It also treats hex and binary words alike apart from the prefix letter.

The wanted behaviour splits words into two styles. In the bench style a word has no sign. - is one of its unknown letters, and each letter gives its own unknown value. I'll take the first unknown letter in the word as the one that decides, through `decimal::unknown_value_of` and an index into `decimal::unknown_letters`. L and H are weak letters. They are unknown letters only when the range asks for it. Otherwise they stand for a digit of all zeros or all ones, though they still need a range that allows unknowns. In the C style the sign is allowed and 0x is required. No unknown letter is read, and @ means nothing. Addresses stay a hex bench thing, so I'll gate `address` on bits == 4 and not C literals. I'll keep the 0b prefix only for bench binary words.

Whether an unknown word fits the width is the delicate part. Rather than accept every unknown word, I'll build a second accumulator, `pattern`, alongside `magnitude`, in which every unknown bit is set. The word is rejected when that widest reading exceeds `range.max`. Both accumulators stop growing once `pattern` reaches `cap`, so a long word cannot wrap. The `magnitude >= cap` test then moves below the unknown branch, because an unknown word's magnitude is meaningless. A weak letter with no true unknown falls through to the ordinary signed range check with its resolved value. The mix of unknown-or-weak with a range that forbids unknowns is rejected before the address test, so an address never reaches that check with letters in it.

A small helper, `letter_of`, upper-cases the character and looks it up in `unknown_letters`. It skips L and H unless weak letters count as unknown, which keeps the main loop readable. Digits above `all_ones` still fail, so a 2 in a binary word or a letter beyond f in hex is an error. The empty-digit and underscore rules stay as they are.

The plumbing follows. `judge` and `read_whole` gain a C-literal flag. The input's first byte uses bit 5: in hex it chooses C literals, and in binary it fills the new fifth field of `number_range` marking weak letters as unknown. That field is only set when a width is given, since samples allow no unknowns anyway. The reader's constructor has to take the same flag, and I still need to check that its signature and `number_range`'s field order match what I pass. The header comment describing the input byte needs the new bit too.

What the comparison must pin down: the exact unknown value chosen by the first letter, and a word whose unknown bits overflow the width being rejected at the right column. It should also cover weak letters both as values and as unknowns, sign and prefix being accepted only in C literals, and @ being refused outside hex bench files.